Closing the motion editor with unsaved text does not let the user change their mind. An edited untitled document brings up the save dialog, but the window closes whatever the answer, so cancelling throws the text away. Closing the pose panel, which takes the editor with it, behaves the same way, and File > Quit simply ends the program without asking anything. Cancelling should keep both the editor and the pose panel open with the text intact, and Quit should stop there too. While the question is up, neither window should go on acting on its timers.

Right now Window9::Event_Close calls mDocuments.CloseData on the editor text and then carries on regardless: it clears PoseMotionOpen and closes Window8. So a cancelled save dialog still loses the window. MenuBar1 connects FileQuit straight to QCoreApplication::quit, so quitting never reaches the editor at all. Window8's close also closes the editor through App::CloseMotionEditor, and it has no way to hear a refusal. The cause is the same in all three places: the save question is asked from a close that has already been decided.

I'll move the question into a cancel-close hook. Window9::CloseDocuments runs CloseData and returns whether closing may go on, and Event_CancelClose refuses when it returns false. Window8 gets its own Event_CancelClose, which emits PairCloseAsked. App answers through MayCloseMotionEditor, which uses Windows().Existing so it never creates an editor just to ask it. Quit moves out of MenuBar1 into App::_FileQuit_Action, which closes the editor by itself first and quits only if that close goes through. Closing every window at once could close others before the editor refuses, leaving the program half torn down. The connection is queued so the menu is gone before the question comes up. With no editor open, Quit just quits. During the question, CloseDocuments holds the timers of both windows of the pair, so no playback step is sent and the pose panel does not move. It holds them through QPointer in case a window goes away meanwhile, and releases them afterwards whatever the answer.

Tests should cover Quit with an edited untitled document, both cancelled and saved. Cancelling keeps the windows and the program running; choosing walk.txt writes the file and quits. Closing the pose panel should be refused the same way. The old untitled-document cases that closed whatever the answer no longer hold and should go.